The benchmark harness starts its React bridge without the application's list of renderer components, so components the real host registers, such as the multiline text input, are unavailable in benchmark runs. The harness should construct the bridge the way the real host does, so its measurements reflect actual app behaviour.

Today the harness builds an EngineJsSide from the bench bundle and then calls vlm::react::Bridge::create with only that JS side. The bridge therefore comes up without the dependency provider the real application supplies, so anything the app registers through that provider, including the multiline input, probably never gets wired in. The benchmark is then running a different component set than the shipped host, and any screen that uses those components either fails or measures the wrong thing.

I'm passing a freshly made vlm::shell::AppDependencyProvider into Bridge::create, which means including shell/app_dependency_provider.h. I'm reusing the app's own provider rather than assembling a bench-only list, so the two cannot drift apart. I still need to check that the harness links against the shell target, and whether other callers of the single-argument create form exist or whether that form goes away. A test should confirm that a bench module rendering a multiline input mounts the native component instead of erroring.